Even though our file dialogs start on the root folder, a new dialog can still briefly list the database's folder with Qt's default icon provider. Qt's dialog lists the last folder visited by any dialog in the process, or by the user on first use. Later dialogs must never list the database's folder before our name-only provider is installed, or they may disturb the database's locks.

NewFileDialog now builds a plain QFileDialog on QDir::rootPath(), sets DontUseNativeDialog and installs the static NameOnlyIconProvider. The caller then moves it to the folder it wants. The assumption was that starting on the root folder keeps the default provider away from the database's folder. But as it is made, Qt's dialog also begins listing, on its own thread, the last folder any dialog visited. That folder is kept for the process and also in the user's QtProject settings under FileDialog/lastVisited. So once a dialog has been on the database's folder, the next one lists it again with the default provider. This lasts for as long as that thread stays ahead of our setIconProvider call.

I can't reach the constructor's early listing. What I can control is what each dialog leaves behind. A small QFileDialog subclass whose destructor calls setDirectory(QDir::rootPath()) makes root the last folder visited whenever a dialog ends, however it was closed. Only the type passed to make_unique changes. The return type stays unique_ptr<QFileDialog>, so callers don't change. The test creates a dialog, sets it to the database's folder, lets it go out of scope, and then expects lastVisited in the QtProject settings to be the root folder's URL.